The Ghostscript export's delivery step is declared to return a message string, but every path through it returns an empty one. Printing, skipping the view prompt, declining to view, and opening the viewer all end with nothing to report. Because of that signature, a reader of ExportViaGs has to wonder whether delivery can fail and what text it might send back. The code should make it plain that delivery never produces a message, with export behaviour unchanged.

Right now GhostscriptExport::deliver returns QString. In each branch it returns an empty value: after print() for ExportType::Printer, when the caller named the output file, when the user answers anything other than Yes to the view question, and after openExportedFile. ExportViaGs passes that value straight back to its own caller, so success always means an empty string. The return type suggests an error channel that does not exist. That matters next to convert(), which does fail and leads to kExportFailedText.

I'll make deliver return void and turn each empty return into a plain return. ExportViaGs then calls deliver and returns {} itself, so its callers get exactly the same empty string as before. The declaration in the header has to change to match. I'm not giving print() or openExportedFile a result to pass up. That would be a different change, and they return nothing today. A test should check that ExportViaGs still returns an empty string for a printer export, for a named output file, and for a declined view prompt. It should also check that kExportFailedText still comes back when convert fails.